In feed mode the MP3 decoder keeps every byte that arrives before the first MPEG frame. An ID3v2 tag can claim up to 256 MB, and several can be stacked, so a stream that keeps sending tag data makes memory grow with no limit. The sync search also starts over at every feed, which is very slow when data arrives in small pieces. Feed mode should hold only a bounded amount before sync and still decode the audio that follows. Separately, a UTF-16 tag frame containing a lone surrogate should read as valid UTF-8 text.

Right now `feed` appends each piece to `head` and calls `findMpegSync` on the whole buffer until it answers Found or NotMpeg. `findMpegSync` skips each stacked ID3v2 tag whole and only then searches its window past them. So nothing is refused and nothing is released while a tag is still arriving. A tag that claims 256 MB means holding up to 256 MB, and stacked tags add up. After sync the problem remains: libmpg123 itself holds a tag whole before parsing it. Every call also rescans `head` from offset 0, so byte-at-a-time input costs time quadratic in the held size.

I could refuse a stream whose tags pass a size, or cap `head` and fail. Both would reject ordinary files with large cover art, and feed mode never reads tags anyway. So I will drop tag data instead. A new `hold` step walks the tags at `tagsEnd`, needing 10 bytes to read a header. It keeps a tag if it fits in what is left of `kMaxHeldTagBytes`. A tag that does not fit is erased as far as it is present, and `tagBytesToDrop` remembers the rest so later pieces are skimmed before being appended. I keep tags that fit, probably so that `findMpegSync` still sees and skips them as before. Writing the test as `tag <= kMaxHeldTagBytes - heldTagBytes` cannot underflow, since `heldTagBytes` never passes the limit. In `openFeed` I set `MPG123_SKIP_ID3V2` on the handle so the library skips tags instead of holding them.

Dropping bytes shifts offsets in two ways. The decoder's input offsets fall behind the stream by `droppedBytes`, so `prepareFeedSeek` must add that back before answering where to feed from. The file size handed to `mpg123_set_filesize` must also shrink by the same amount. So I store `totalBytes` and apply it through one place, which `openFeed`, `setTotalBytes` and every drop go through. It only passes a positive remainder. `openFeed` has to reset all the new state.

For the rescan cost, `findMpegSync` gets an optional `resume` position. Positions before it were already refused, and on NeedMore it records where it stopped. A drop moves whatever follows the tag, so I reset `syncResume` to 0 then. `endOfInput` passes the same cursor. I also want a way to ask how much is held, `heldInputBytes`, mainly so a test can bound it.

On the tag side, `fromV2` returns whatever libmpg123 produced. For a UTF-16 frame with a lone surrogate that is ill-formed UTF-8, which callers would pass on as text. When `rt::isValidUTF8` says no, I will round-trip it through UTF-16 with the project's Unicode helpers. That should probably replace the bad unit with U+FFFD and keep the rest.

Tests should feed several streams in 64 KiB pieces and check that `heldInputBytes` stays under the tag limit plus the search window plus a piece. The streams are a tag claiming 256 MB with no song, stacked 600 KiB tags, one 3 MB tag, and a small tag. Where a song follows, it must still sync and decode. A seek after a dropped tag should answer stream offsets. For `findMpegSync`, a search resumed as the stream grows should answer exactly as a fresh search does. That covers junk with lone headers, a plain song, and junk past the window. For the title, a crafted UTF-16 frame should come back valid, starting with 'A', ending with 'B', and containing the replacement character.